The Info menu's presentation items give a misleading message when they fail. If the .ppt file exists but no program on the computer can open it, the user is told the presentation "is not available", which sends them looking for a missing file. The message also shows the path with forward slashes, and the busy cursor stays up while the box waits for OK. Each case should get its own accurate message, with a native path and a normal cursor. Separately, the Help menu's contents, search and what's-new items should be handled by a dedicated help-command module rather than the main window.

Today OpenPresentation builds the path from the Manuals folder next to Setting().fProgPad and joins the existence check and the QDesktopServices::openUrl call in one condition. Whichever part fails, it shows the same text: "The presentation %1 is not available on this computer." That is wrong when the file is present but openUrl returns false, which means no application is registered for .ppt. The path also goes straight into the message from absoluteFilePath, so it has forward slashes even on Windows.

The fix is to compute QFileInfo::exists once into a local, keep the early return when the file exists and opens, and pick the message text from that same local. A file that exists gets "No program on this computer opens the presentation %1."; a missing one keeps the old wording. Both wrap the path in QDir::toNativeSeparators so users see the path the way their system writes it. Reusing the stored flag, rather than calling exists again, keeps the choice tied to the check that gated openUrl.

The cursor issue is probably a side effect of how SetHandler runs commands: it likely shows a wait cursor around each handler, so the information box comes up with an hourglass even though it is waiting for the user. I push Qt::ArrowCursor with QApplication::setOverrideCursor just before the box and pop it with restoreOverrideCursor right after. That way the caller's cursor handling is left alone. The push and pop have to stay paired on this single path. The early return comes before the push, so there is nothing to unwind there.

The Help menu items MiHelpContents, MiHelpSearch and MiHelpNew currently go to ShowHelpFile, which only tries to open Tallion.chm next to the program. I am moving their handling into a separate module, main/uHelpCommands.h, with a RegisterHelpCommands(*this) call at the end of RegisterHandlers, next to RegisterAnalysisCommands and RegisterSelectionCommands. So ShowHelpFile, its three SetHandler lines and its declaration in the form's header all go. MiHelpIntro, MiInfoIntro and MiHelpAbout still use the form's own methods. I still need to confirm that the new registration covers all three removed item names, so none of them ends up without a handler.

For testing, the useful checks are: a missing presentation gives the "not available" text, and an existing file with no opener gives the "No program" text. Both should show native separators. The override-cursor stack should be back to its previous depth after the box closes. The three help items should still resolve to a handler after RegisterHandlers runs.